Every HTML view starts a full web engine as soon as it is built, even when it sits hidden or its dialog is never shown. That costs startup time and memory in dialogs with a preview pane. The engine should start only when the view is first shown. Until then, the view should still remember and report the address it was asked to show, and show that page once visible. The image dialog tests check which picture the preview was sent to, and they must keep working when no engine exists yet.

The image dialog tests check the preview pane by reading `webView()->url()` on the `HtmlView` named "WebBrowser1". This happens in `previewLoadsFromTheFourthCharacter`, `previewKeepsItsPictureOutsideTheRange` and `untickedPreviewLoadsNothing`. Once `HtmlView` stops building its `QWebEngineView` until it is first shown, `webView()` can be null. These dialogs are probably never shown in the tests, so every such call would dereference nothing.

Other tests get a view by calling `createWebView()`, which forces the engine into being. I don't want that here. These tests ask what address the dialog handed to its preview, not what an engine later loaded. Forcing the engine would bring back the cost being removed, and it would make the tests depend on load timing. `HtmlView::url()` answers the right question: it gives the address last requested, with or without an engine. So I switch these checks to `view->url()` and change nothing else about what they assert.

The edge cases are the empty states. After only three digits, the preview address is empty and `url()` must still be empty, not some leftover default. When the number leaves the valid range, the view keeps the tenth picture's address. Re-ticking the checkbox loads nothing until the next keystroke. With these checks the tests confirm that the requested address is tracked faithfully before any engine runs. Other tests that read `webView()` directly, such as the nick builder ones, have already had the same treatment.